The pipeline tests build their DMG fixtures with checksums always computed, so nothing can exercise how extraction behaves when an image carries no checksums. The HFS volume fixture (tool script, random-byte dylib, symlink, a fake .pkg directory, an uppercase .PKG file, a tiny pbzx package, and the munki package when that fixture is present) is also costly to build. Tests need to be able to ask for a checksum-free image, and they should share one lazily built volume plus a short way to open its filesystem in a chosen extraction mode.

Today `make_dmg` takes a path and a list of named partitions, feeds them to a `udif::DmgBuilder`, and builds with whatever checksum behaviour the builder defaults to. No caller can produce an image without checksums. The builder probably has a `skip_checksums` switch, and that needs a quick check. I will add a `checksums` parameter and set `skip_checksums` to its negation, so callers say which behaviour they want rather than relying on the builder's default. Every existing caller has to be updated to pass the flag, or I give it a default of true. The shared volume helper calls `make_dmg` with only two arguments, so in the header declaration the parameter needs a default of true to keep the checksummed case the normal one.

For the shared fixture I want a function-local static that builds once on first use. I hold it in a `unique_ptr` so the `Volume` object, and its scratch `dir`, live until static destruction at exit, which is when the scratch directory gets removed. The other option is rebuilding the volume per test. That is simple but slow, because it runs `hfs_volume_of` and a pkg build every time. The `Volume` struct, with fields `src`, `dir`, `tiny_cpio`, `has_munki`, `volume` and `dmg`, has to be declared in the shared header. The munki package is optional: I record whether the fixture exists in `has_munki` instead of failing, so tests that depend on it can skip. The tree covers the edge cases the tests care about: a symlink, a directory named like a package, an uppercase `.PKG` file, and a file large enough to span many blocks.

`open_fs` wraps `DmgPipeline::open` followed by `open_filesystem_with_mode`, unwrapping each result with `ok`. Tests should pin down that both the checksummed and the checksum-free images open in each `ExtractionMode` and yield the same file contents.